When a save is interrupted, it leaves a hidden temporary file next to the document. Today such a file is cleaned up only when that same document, or its backup, is saved again. Temporary files from other documents in the folder stay forever, so a shared folder slowly fills with them. A save should also clear other documents' leftovers in its folder. It must not touch a save that may still be running, including one on another machine sharing the folder. It must not touch links, folders, files of other users, or any name that is not a save's temporary file.

Today `removeStaleTemps` calls `removeStaleTempsOf` once for the target and once for the backup. Each call lists the hidden `.*.tmp` entries of that file's folder and matches them against `tempPattern` or `olderTempPattern`. It then skips every entry whose captured name is not exactly this file's name. For the entries left, it removes the file unless the pid is our own or `kill(pid, 0)` says that process exists or cannot be asked. A document whose save was killed and which nobody saves again therefore leaves its temporary file behind for good.

Simply dropping the name filter is not enough. The only sign of a save in progress is its pid, and that pid belongs to this machine. A folder on a network share can hold a temporary file that another machine is writing right now, and its pid means nothing here, or it may match some unrelated dead process. So a foreign document's temporary file needs a second test. It is kept while it has been written recently, because a save writes into its temporary file all along. I'll use ten minutes, as `kForeignTempAge`. The temporary files of the document being saved and of its backup keep their current rule: they go at once once their process is gone, because this save is about to replace exactly those files.

The checks move into one helper, `isLeftOver`. It rejects out-of-range pids and our own pid. It uses `lstat` rather than `stat`, so that only a regular file owned by `geteuid()` counts and a link is never followed or removed. It applies the age limit against `st_mtime` when one is asked for, and only then asks `kill(pid, 0)` and requires `ESRCH`. The old loop never checked the entry's type or owner. `QDir::Files` can list a link whose target is a file, and `QFile::remove` would then delete the link.

`removeStaleTempsIn` takes a folder and a list of "own" names. When the backup sits in the same folder as the final target, both names go into one pass, so the folder is listed once. Otherwise each folder probably needs its own pass with its own name. I still need to finish that branch so that neither folder is skipped. `<ctime>` is needed for `::time`.

Some edge cases matter. Our own pid must never count, even for an old file. A young file of our own document with a dead pid goes at once, while the same young file of another document stays. Names in the older timestamped form must still be recognised. Names that nearly match must be left alone: not hidden, a random part that is too short or holds a bad character, a trailing `.bak`, or a pid that is not purely digits. Unrelated hidden `.tmp` files must also stay.

The test should build all of this in one folder for every saver in `kSavers`. It forks and reaps a child to get a dead pid, and keeps a paused child alive for a pid that still runs. It sets times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link's own time is aged rather than the time of what it points to. It then checks which entries survive a second save, counting a dangling link as present. It also checks three more things: the file a planted link points at keeps its content, the document holds the second text, and no message box appears.